The test sources are not laid out the way our formatter would lay them out. Long calls are wrapped by hand, some run past the column limit, and several QTest data rows pack long expressions onto one line. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file, the body of postClick posts a QMouseEvent whose arguments are wrapped by hand under the opening parenthesis. That pushes the ternary choosing between Qt::LeftButton and Qt::NoButton onto three lines with deep indentation. In rejectedTextShowsAMessageAndKeepsTheWindow_data, each QTest::newRow call keeps the row's text and its expected message on one line. The "abc" and "1e39" rows also use adjacent string literals, "\u201c" followed by "abc\u201d …", probably so that the hex escape does not run into the next character. The formatter wraps these rows differently from how they are written.

I am not rewriting the literals into a different form here. Splitting "\u201c" from the text that follows looks deliberate, and merging them would change more than layout. I let the formatter's rules decide the layout. In postClick, the posted event moves onto its own continuation lines and the ternary fits on one line. Each data row breaks before the second operator<<, and the concatenation with hint wraps where the formatter puts it. The strings, their order, and the arguments to QMouseEvent stay identical. Other test files and the platform helper with processEvents get the same treatment in this pass, including collapsing short function bodies onto one line.

Nothing behavioural should move, so no new test is needed. The existing data-driven tests have to keep passing with the same row names and messages. That confirms the reflow did not alter any literal or the hint concatenation.